The connection properties dialog is hard to use without a mouse. Its labels and buttons have no access keys, Tab moves through the fields in an order that does not follow the page, and several terse fields, such as the time-outs, the try count and the statistics times, do not explain what they mean. Phone numbers are taken as typed, even when they hold characters that cannot be dialled. On a small screen the dialog can be larger than the screen, so its buttons are out of reach, and on Wayland it is moved to a position the compositor ignores.

Today `TEntryCfgForm` builds plain labels such as "User Name:" and "Try:" with no mnemonics and no buddies. The checkboxes and the Ok, Cancel, Add, Edit, Delete and Clear buttons have no access keys either. Tab order is whatever creation order gives, and creation order does not match reading order: the login grid is filled row by row across both columns. `BtnAddClick` and `BtnEditClick` pass the number and description from `TwoFieldInputQuery` straight into the row. The page control goes directly into the vertical layout. The dialog gets a fixed size of at least 337 by 402 and is always moved with `PlaceEntryCfg`.

For keys, I add an ampersand to every label and button and give each grid label a buddy through a small local lambda. Keys only need to be unique within a page plus the always-visible bottom row, so I check each page on its own. The Dial page uses I, U, P, L, M, T and A/E/D. The bottom row uses N, O and C. The Stats page can then reuse E for "Enable" and L for "Clear". The Events page is the tricky one: it shows two groups with the same Sound and Execute labels next to the on-time Add, Edit and Delete buttons. Those labels get four distinct keys, S, X, U and T, that avoid A, E and D. `QFormLayout::addRow` with a string creates its own label, and that label would point at the row container. I therefore fetch the label from the layout afterwards and set its buddy to the line edit itself. I set tab order explicitly at the end of the constructor as one chain. It starts at the tab bar and runs through the left column of the login grid before the right one. It picks up the browse and list buttons by object name with `findChild`. A renamed button would come back null here, so a test should check the chain.

Tooltips go on the spin edits, their labels, the login type, the browse buttons and the statistics fields. The statistics text follows each field's width. For fields with `s.width >= 1` the tooltip shows as many 'd' characters as the width. The rest get a "time of day" tooltip.

For phone numbers I write one rule, `PhoneNumberProblem`, that returns an explanation, or an empty string when the number is acceptable. The rule allows digits, blanks, the signs + * # , ; ( ) - and the letters W, P and T in either case, after `TrimControls`. It also refuses a description with an empty number, because an empty number means the entry's own number, which the list describes as "Entry default". I pass this rule to `TwoFieldInputQuery` as a new last argument, so that signature has to change too. I also hook it into the list view's in-place editing of the first column, with an empty description. Both paths then hold numbers to the same rule. The list view needs that hook, so it still needs a look.

For small screens I wrap the page control in a scroll area that gives it the stretch, which keeps the buttons and the warning label outside it. Before placing the dialog in `ExecuteEntryCfg`, I fit it to the work area with the placement helpers. I don't shrink the fixed size by hand, because a shared helper keeps this dialog consistent with the others that use it. On Wayland I skip the `move`, since the compositor decides the position anyway.

Tests should pin down the accepted characters, the error for a letter such as 'x', and the empty-number case with a description. They should check that no access key repeats within a page plus the bottom row, that every label in the login grid has its buddy, that the tab chain runs complete with no null entries, and that the dialog is never taller than the available screen area.